The Sort Traces tool is still greyed out. Users cannot reorder a loaded section's traces by header keys, and they cannot go back to the order the traces were loaded in. We want a working sort whose chosen keys are remembered for as long as the program runs. After a sort or a revert, the main view should show the new order without jumping away from where the user was looking. Any window holding trace positions should learn that those positions are now stale.

Today the Workspace header has the resample command, the save choices, the header-word choices and the background-worker state. It has nothing for sorting. I'll add a SortParams member with a Sorting() accessor so the dialog's keys live in the workspace and outlast the dialog. I'll also add two entry points, SortTraces and RevertSortTraces, that call the processing layer's SortSection and RevertSort. Both share a private guard, CanSort. It refuses while m_busy or m_workerActive, and it refuses when there is no section or the section has fewer than 2 traces, logging a warning in that case. Both return kStatusRefused when refused.

Putting this in the workspace, not the dialog, keeps the busy checks and the observer notification in one place. A private ShowSortedTraces hands the reordered traces and ensembles to the view. It keeps the view's first trace and start time, taking them from m_otherView when an ensemble was shown, and resets the first trace to 0 if it is past the end. It clears the selection and the Trace Info, then notifies the new TracesReordered observer hook, because the spectrum's selected trace index becomes stale.

Revert must leave m_sort untouched. Tests should pin down the refusal cases, that the view window is kept, and the observer call.